When the state restore at the start of a frame refuses something, its ERROR lines read "ERROR: Restore of glTexImage2D: ..." and give no call number. Lines from played calls do name their call. The restore's lines should name the frame's first call in the same way, for example "ERROR: call 57 Restore of ...", so a reader can place the failure in the trace.

Today the restore builds its refusals with a call number of 0. UploadImage and the buffer padding check both pass {0, "Restore of ..."}, so the lines carry no call. RestoreEs2State already takes a number, named `frame`, and the tests pass 2, but that number never reaches the messages. I am renaming it to `call`, the frame's first call, with 0 meaning not known. I then thread it through Textures, Buffers, UploadImage, the shader and program restores and the pixel-store alignment report, so that each SRefusedCall carries it. Routing everything through CallFailed gives the same line format a played call gets, rather than a second format written by hand. The ES1 and EGL restores need the same change. How 0 is printed, as "call 0" or with no number, probably depends on CallFailed and still needs a look.

In the tests I use 57 rather than 2, so the number in the expected text clearly comes from the argument. I hold it in kFirstCall in the ES2 and ES1 fixtures. The tests pin the full prefix "ERROR: call 57 Restore of glTexImage2D" for an oversized image, the glBufferData padding line, and the eglMakeCurrent refusal for an unknown handle.